Stopping a transcription, or quitting the app, does not take effect until the recognizer finishes the encoder window it is working on. With a large model, one encoder layer takes a good part of a second, so a stop or quit can lag noticeably. A long take can keep a quit waiting for over a minute. A stop request should cut into encoding promptly and leave that window unfinished, so that quitting and cancelling feel immediate.

Right now `Encoder::encode` returns void. Once it starts a window, it runs the positional add, every encoder layer, and then the cross-attention keys and values for every decoder layer, all the way through. Nothing inside that loop can notice that the user stopped. The only chance to react is between windows, and for a large model that can be seconds away. I'll add a `const std::function<bool()>& aborted` parameter and check it at the top of each encoder layer and each decoder layer's key/value projection. If it returns true, I return false immediately. Otherwise I return true at the end. A layer is the natural granularity: each one is a few pool-wide matmuls, so checking more often would cost more than it saves. The check also stays in the serial part of the loop and out of the worker lambdas. An empty function means "never abort", so callers with nothing to cancel can pass `{}`.

When encode returns false, the cross keys and values are either not yet written for this window or only partly written. The header comment has to say the window is then not encoded, and every caller needs to check the result and drop the window instead of decoding it. I'm giving `Decoder::run` the same treatment, because a long prompt through a large model also takes seconds. The callers still need a look to wire the context's abort flag through. A test should show that a stop during recognition returns well before a full run, and that it reports no text from the abandoned window.